A refused loop-back and a loop-back that got no echo currently look the same: both give a plain false. A loop-back or recipe transfer started by a handler inside another exchange's wait therefore gets logged as a line failure instead of "device in use". A long stall inside a wait, such as a window's own event loop held for seconds, is learned as the device's answer time, and that inflates every later careful wait. After a missed request, a slow device's full bound is also spent before the confirming request. I want these told apart and timed by the line alone, each pinned by a test.

Today `LoopBack()` returns a bool. The `ExchangeScope` refusal, a port that does not open, a write that does not go out whole and a missing echo all come back as false. The test where a timer fires inside the outer transaction's wait can only count echoes and expect zero. It cannot tell whether the inner loop-backs were refused or went out and met silence, and the recipe read reports "Loop Back Failed" for both. I want a three-way result (`Echoed`, `NoEcho`, `Refused`) from a `LoopBackTest()`, and `LoopBack()` kept as a thin wrapper so existing callers do not change. I would rather not add an out-parameter or a separate "was it refused" query, because the scope is already checked inside the call and that is where the answer belongs.

The timing problem is in how the echo's time is learned. `NoteGoodReply(int(sinceWrite.elapsed()))` measures wall time from the write. If a handler inside the wait runs a nested `QEventLoop` for 3 s, the elapsed time includes the stall, and the device gets taught a 3 s answer time. Every later bound and quiet wait then grows with it. The right measure is the time the reply took on the line: when the first byte came after the write, plus the wire time of the bytes. So both the loop-back path and the normal reply path should use `FirstByteAfterWriteMs()` plus `WireMs(n)`. They should learn nothing when that first-byte time is unknown (negative). The new stall test pins the learned value to at least 100 and under 1500 for a 100 ms device. It also checks that a missed request afterwards and the transaction after it go out as five identical requests in all, with the learned time still under 1500.

The same stall raises a second worry. While the nested loop holds the thread, the wait's read notifier probably keeps firing for bytes nobody reads yet, and that burns CPU. I pin that with thread CPU time measured around the nested loop, which must stay under 500 ms. The notifier should be disabled while the outer wait is not the one reading.

After a missed request, the careful time currently ends only when the mark wears off. I want the program to show the line is in step with a function-8 loop-back carrying its own data, and to mark the step shown. That changes the live-value test. The first transaction after the careful time may now be preceded by one such frame. So I strip a leading function-8 frame, require the rest to be exactly one read of register 200, and require at most one step check in the whole run. Recipe tests get a matching filter that drops 8-byte function-8 frames with nonzero data, because the pre-transfer loop-back carries 0.

A slow write (1.4 s) pushes the bound to the 2.56 s cap. Once the careful retry's reply is whole, waiting out the full bound before the confirming request wastes seconds on every careful read. A short silence is enough. The test requires the gap between the second and third frames to be at least 100 ms and under 100 + 106 + 1000 ms, which leaves a loaded machine a second.

Edge cases I need to cover: a refused loop-back must touch nothing of the outer exchange. A loop-back with silence on function 8 must still return `NoEcho` and put its frame on the line. A recipe read or send started inside a read's wait must refuse before `DeviceTransfer`, log BUSY1/BUSY3 in red, set its own wizard status, leave the outer read's count line and log intact, and not empty the log.